Each run of an attributed string stores its own full copy of its TextAttributes. A note with thousands of checklist boxes, whose lines alternate between a few styles, therefore ends up with one attribute value per run, and that costs a lot of memory and copying when such notes are restored. Runs with equal attributes should share a single value, so these texts keep only a few. Equality, coalescing of runs and the references returned for a run's attributes must behave as they do now.

Today a Run holds a TextAttributes by value, and operator== on the string and on Run is defaulted. Every split, substring, append and copy duplicates the attributes. The checklist restore pass builds its result by appending a box string and a substring of the original for each item, so the result holds thousands of identical paragraph styles and attachments. I want Run to hold a shared_ptr to a const TextAttributes instead. Then a split or a copy only bumps a count, and attributesAtIndex returns a dereference that stays valid while its run is unchanged.

Sharing by pointer alone would not merge values that are built separately but are equal. So the string keeps a small ring of the attribute values it made or met last, eight of them, and checks those before it allocates a new one. I prefer this to a global intern table: it has no locking, lives with the value type and is copied with it, and it bounds the cost of a lookup. The ring is also enough for text that cycles among a few styles. Attachments need care, because two equal attachments with different file identities are stored as two files in a package. Only attributes whose attachments share an identity may stand for one another. Equality still compares by value, with a pointer check first, so operator== and coalesce can no longer be defaulted. Both use a helper for that comparison.

On the checklist side, the restore pass should build each box string once per state. It should keep a pointer to the line's attributes instead of a ParagraphStyle copy per box, and compute the checklist style once. Tests should check that equality, coalescing and substrings behave as before. They should also check that two equal attachments with different identities stay distinct. A corpus with hundreds of to-do lines per note would help to exercise this.